On first start the program writes its tables, styles and link key, and starts the device link, before the main window has shown its first picture. The user waits on disk flushes, key making and network setup for no benefit. Everything the first picture does not need should wait until that picture is on screen. The first start must still look as it always did, and the link must still be ready before any peer can send a picture.

Today DeviceLink holds its PictureLoader for received pictures as a plain member built with kNetworkPixelBudget. The constructor sets its time limit to five seconds, and I expect that construction is what starts the decoder helper. So the helper comes up as soon as the main window builds its DeviceLink, long before anyone links a device. The main window also enables the link inside FormShow, through its own connectLink. Both sit in the path to the first paint. The main window is being changed to run this work later, in a step after the first paint.

I will make the loader a lazily created std::unique_ptr behind a receivedPictures() accessor, and keep setting the five-second limit there. I will move the enabling logic into DeviceLink::connectLink. It switches TethMangr1 and TetheringAppProfile1 on only when they are off, then calls FindList, whose comment requires both to be enabled. Before FindList it also creates the loader, so the helper is running before a peer can send a resource. TetheringAppProfile1ResourceReceived goes through the accessor as well, so it still works if a resource somehow arrives first. The header needs the unique_ptr member and the new declarations, and the main window's override should simply forward to this method. Creating the loader eagerly in connectLink, rather than on the first resource, avoids a slow first decode.

A test should check the first start. Before the first paint, the link manager is still disabled and no key file has been written. After the start-up signal fires, the link is enabled and no errors were reported.